The two units built with -mavx2 and without FMA each carry their own copy of the same lane helpers (Constant, Bits) and the same compiler-flag guard. The copies can drift apart, and they already differ. One shared definition is wanted that keeps both units correct and the flag guarantee intact.

Right now this signal-to-noise unit and the arctangent/phase unit each include immintrin.h, each have an #error check that __AVX2__ is defined and __FMA__ is not, and each define Constant (a _mm256_set1_pd wrapper) and Bits (a _mm256_set1_epi64x wrapper) in an anonymous namespace. They have already diverged: Bits takes std::uint64_t here but std::int64_t in the other unit. So the shared version has to pick one parameter type, and I need to check every Bits call in both units, especially large unsigned masks, still gives the same lane bits. Select stays local to the other unit because only that unit uses it.

I'll move the include, the guard and both helpers into a small header, analysis/avx2_lanes.h. The guard must live in that header. Then any unit that includes it without the right flags fails to build. The helpers must keep internal linkage, probably static or in an anonymous namespace. If they had external linkage, the linker could merge an AVX2 copy into code meant for other processors. That is exactly what the file comment warns about. The existing test that no shared function is compiled out of line in these units should still pass, and it should cover the new header's helpers too.